Pasting a draw into the archive maintenance screen is unreliable. The paste takes the numbers in the copied text purely in order, assuming Bari comes first. It fills any missing boxes with zeros and quietly accepts text that is not a draw at all, so wrong numbers can end up in the archive. The calendar also starts at today's date instead of the next draw after the archive's last one, and nothing warns before saving under an unlikely date.

The paste should recognise wheel names in any order, as well as a plain list of numbers for the eleven wheels from Bari to Nazionale. If the copied text cannot be used, it should say why and leave the boxes untouched. If the copied text states the draw's date, that date should be taken too. The calendar should suggest the likely next draw date, and saving under a doubtful date should ask first.

Today `IncollaEstrazione` reads the clipboard, appends a space and hands the text to `NumeriDelTesto` with `NumeroCaselle` as the limit. It then writes the numbers into the boxes one after another, zero-padded, with 0 wherever the text ran short. A results page listing the wheels in another order scrambles them silently. A half-copied page leaves "00" in the tail boxes. Random clipboard text overwrites whatever the user had typed. Nothing tells the user that any of this happened.

I want parsing to be a separate, testable step, `LeggiTestoIncollato` in maintenance. It accepts rows that carry a wheel name, in any order, or the bare numbers of the eleven wheels from Bari to Nazionale. It returns the text for each box and, optionally, the date found in the heading, and it throws `ErroreTestoIncollato` on text it cannot make sense of. The screen catches that exception and shows the reason with an exclamation icon under the title "Incolla estrazione". It returns before touching any box, so a bad paste costs nothing. On success it writes all 55 boxes from the parsed strings. If a date came back, it also sets the calendar with `ImpostaCalendario`. I keep the raw text in `txtIncolla_` as before, now without the trailing space, which only existed for the old number scanner. Patching `NumeriDelTesto` to recognise names would keep its order-blind design and could not report errors cleanly, so I am not doing that.

The calendar default is the second problem. `Apertura` sets today's date, and `ArchivioSostituito` leaves the calendar wherever it was. Both should call one helper, `ProponiDataNuova`. It asks `DataProposta` for the draw following the archive's last one, with today as a reference, and formats the result through `model::TestoData`. Dates cross from Qt into the model as `std::chrono::year_month_day`, so I add a small `Giorno` converter from `QDate`. The exact rule, and what happens with an empty archive or a proposal past today, belongs to `DataProposta` and still needs a look there.

Saving gets an extra check. Before `ConfermaRuoteVuote`, `AvvisoCalendario` looks at the selected calendar day against the archive. A non-empty message is shown as a question with the exclamation icon, and declining it stops the save. An empty message skips that question entirely. The final confirmation text now comes from `DomandaSalvataggio(riga)` instead of the fixed "Confermi il salvataggio dell'estrazione del %1 ?". I need to check that it still names the date and that `AnomaliaScrittura` still handles a duplicate date on write.

Tooltips change to match. The paste button describes both accepted layouts. The save button mentions that the proposed date is the draw after the archive's last one. The new maintenance headers, and `model/Date.h` for `TestoData`, must be included.

Tests should pin the parser first:
- wheel-named rows in shuffled order land in the right boxes;
- eleven unnamed rows map Bari to Nazionale;
- too few numbers, out-of-range numbers and unrelated text all throw rather than padding with zeros;
- a heading with a date yields that date, and one without yields none.

For the dates, `DataProposta` needs coverage on a normal archive and around year ends. `AvvisoCalendario` should give an empty string for the expected next date and a warning for doubtful days, such as one at or before the last draw. A screen-level test should confirm that a failed paste leaves existing box contents unchanged.